The aquery and capture tools each work out their install tree by hand. They combine Marrow::installTreeFor with Marrow::thisImagePath, and they pull in OptionParser and platform/Process headers just to do it. The schema path helper is also reached through the Graph namespace. Locating resources should happen in one place and be spelled the same way in every tool, so the entry points stay small and consistent.

Right now runMain in this tool resolves resourcesDir as Marrow::installTreeFor(Marrow::thisImagePath()).resourcesDir. That is why lib/OptionParser.h and lib/platform/Process.h are included here. Whether anything else in the file still needs OptionParser is something I have to check before I drop it. run() passes Graph::actionGraphSchemaPathIn(resourcesDir) to writeBdfFromActionGraph. I'm switching to Marrow::thisInstallTree() from lib/InstallTree.h, so each tool stops composing the two calls itself. I'm also getting actionGraphSchemaPathIn from ResourcePaths.h and calling it unqualified from inside Tarnwick::Aquery, which keeps resource-path helpers together instead of in Graph. I'm keeping the existing try block around this lookup, so errors are handled as before.

Other things have to change with this. The capture tool's runMain gets the same replacement. Another file trades OptionParser for InstallTree. A few graph files move from Output.h to ReplaceFile.h or RewriteFile.h. Anything that uses Graph::actionGraphSchemaPathIn probably needs to be updated. A test should confirm that thisInstallTree().resourcesDir matches the old installTreeFor(thisImagePath()) result, and that the schema path resolves the same way.